When ncsim loads a --scenario file that holds a NUL byte, it reads the JSON up to the NUL and silently drops the rest. Such a file should be refused at start with exit code 2 and a message giving the NUL's offset. Content the user never sees should not shape the run.

Today main reads the scenario file and passes it to nlohmann::json::parse, then to scenarioFromJson. The JSON parser ends its input at a NUL byte. So a file holding one document, a NUL, and anything after it loads the first document, and the tail is never checked. With any other byte in that place, the same file fails as no JSON. I want the text read whole or refused. I add a header-level scenarioFromText that takes the content as a string_view, plus a base Scenario. It throws std::invalid_argument naming the NUL's offset when content.find('\0') hits. Otherwise it parses and delegates to scenarioFromJson. Putting this next to scenarioFromJson, rather than in main, lets tests reach it, and main's call site stays one line. Parse errors still come out as nlohmann::json::parse_error.

Tests should pin down four things. A normal read keeps base's password. The offset is reported for a NUL in the middle, for a trailing NUL, for a NUL at offset 0, and for a NUL inside a string literal. The same file with 'x' in the NUL's place is a parse error. At the process level, a NUL file exits 2, prints no "ready", and the message carries the file name and the offset.